A notification's message is cut to a single line today. A longer message loses everything after that first line, and any line breaks it carries are lost with it. The message should wrap at the body's width and keep its own line breaks, up to four lines. Text beyond that should end in an ellipsis. The platter's height should grow with the message so nothing overlaps or gets clipped.

Today the content view gives the primary label one line and the secondary label one line, each `lineHeight` tall. `sizeThatFits` simply counts whether each text exists. So the message label is always a single line whatever its length, and the platter sizes to at most two lines. I want the message label to allow up to four lines, with a maximum constant beside the existing `lineHeight` and `fontSize`. Then I need the actual number of lines the message takes at the inset width. Layout and sizeThatFits both use that count, so the frame and the reported size agree. I keep laying out on the `lineHeight` grid rather than using the label's raw fitted height, which keeps the rows even with the title.

To count lines I divide the message label's fitted height at that width by the height of one line in the same font. A hidden one-character label measures that line height. I round the result and clamp it between one and four. A zero line height falls back to one, and with no message the count is zero. Tests should pin a one-line message, a wrapped one, one with explicit breaks, one over four lines staying at four, and sizeThatFits matching the laid-out frame.